Column text logs now come with dates and times written in many more ways than the record reader handles. A spreadsheet export may put date and time in one column ("2025-06-27T18:05:00Z", "3/9/2024 6:15 PM"). Times may carry AM/PM, a zone or an offset, or be written "18H05" or "18.05". Today the record reader passes the date column through untouched and only reshapes colon times. Such logs show wrong or unparted dates and times. Records should show the date, and the time as HHMM in UTC. Where an offset moves the contact to another day, the date should show as YYYY-MM-DD.

Today `columnRecord` copies the date column's value as it stands and sends the time column's value through `fourDigitTime`, which writes four digits into a caller's `char[4]`. That handles "18:05" and little else. There is no path for a log whose date and time sit in one column. Column detection is moving to the shared readers in `detect/date_time.h`: `readDate`, `readTime`, `readDateTime`, `inUtc`. The older helpers (`isColonTime`, `isLongDate`, `isMeridiem`) go away. Detection can now pick out a column of combined values, or of 12-hour or zoned times, so the record reader has to understand the same shapes. Otherwise a column is assigned and then shown raw.

I'll read values with the same `readDateTime` that detection uses, so the two cannot disagree about what a date or time is. Widening `fourDigitTime` is the obvious alternative, but it only sees the time. An offset that crosses midnight changes the date, and that can only be handled with both halves in hand.

There are two small helpers. `dateOf` gives the date as the log writes it (`read.dateText`). Only when `inUtc` reports `dateMoved` does it give an ISO date written into the buffer. Rewriting every date would alter logs needlessly. `timeOf` gives HHMM from the UTC time when `inUtc` succeeds. If there is no date to anchor it, bare digits with no separator, zone or AM/PM pass through as they stand, so 1815 and 181502 are unchanged. Any other time is shifted by `offsetMinutes` and wrapped into the day with a double modulo, so negative results still land in range.

The single `char[4]` becomes a `ShownDateTime` with room for a 10-character date and a 4-character time, and the header comment must describe the new behaviour. Every caller of `columnRecord` has to pass one and keep it alive while the returned fields are used. The views point into it, so the next line's call overwrites them. The fuzzer also checks that an ISO date reads back and that a UTC time stays within 0–23 hours. I need to look at whether `fourDigitTime` still has users once this goes in.

The column arrangement drives the branches. When `dateColumn == timeColumn` and it is not `kUnassigned`, one value feeds both fields. A date read yields `dateOf`. A time alone leaves the date empty. Otherwise the raw value stays as the date, and the time is empty unless a time was read. With separate columns, the date column is taken at a glance unless it holds a "T", a blank or a colon. Only values where `readDateTime` finds both halves are reparted. An all-digit time, including an empty one, passes straight through. Anything `readDateTime` cannot read as a time is kept as written rather than dropped.

Tests should pin down several cases:
- "2025-06-27T18:05:00Z" in a combined column gives its date as written and 1805.
- An offset that crosses midnight gives the moved date as YYYY-MM-DD and the UTC time.
- "3/9/2024 6:15 PM" gives 1815 with the date untouched.
- A combined column holding only a time gives an empty date.
- A plain date column and a digits-only time column are unchanged.
- A zoned or 12-hour time with no date wraps correctly around midnight.